When the trainer keeps mate-scored positions at the clamped ±mate-score value, it keeps all of them, including crowded middlegame positions where a fixed mate score is a poor eval target. I want a way to keep mate-scored positions only when the board holds at most a given number of pieces. By default, every mate-scored position should still be kept, as now.

Right now ReadGames counts a mate score, swaps it for ±mateTarget, and keeps the position whenever mateTarget is above 0. LoadFile passes mateTarget straight through, and both are declared in this header with a default of 0. Nothing looks at how much material is on the board, so it is all or nothing. I'll add a matePieces parameter after mateTarget with a default of 32, which keeps existing callers and today's behaviour the same. I'll change the keep condition so that a mate position also needs std::popcount(board.occupied) <= matePieces. I prefer a piece cap over some other phase measure because the board's occupancy is already at hand during the replay. stats.mateScore should still count every mate seen, whether it is kept or not.

The header comment needs to mention the new limit. The command line needs a flag that accepts 2 through 32, and the load summary should say when the limit applies. For the test, I'll replay the fixture whose mated position has five pieces. With a limit of 4 it should be dropped, leaving the training count. With 5 it should be kept, matching the run with mates enabled. The mate-score count should be the same in both runs.